The converter window test file has drifted from the project's formatting conventions. Some test cases are separated by two blank lines where everywhere else uses one, and the table of category/label cases in the Fractions label test is packed two or three entries per line instead of one per line. Bring the file in line with the project's standard formatting, with no change to behaviour or to what any test checks, so that future diffs stay clean and consistent.

The ConverterWindowTest cases are correct in substance, but their layout is inconsistent. A few neighbouring TEST_F blocks, such as the one before SwitchingBackRestoresInputUnitsAndResult and the one before FocusTrackingFollowsTheTextBoxes, are separated by a double blank line. In OnlyFractionsShowsItsLabelInPlaceOfTheSourceList, the cases array is a brace-initialised list split into two lines with manual alignment. The same kind of cleanup is probably happening across the project: the settings keys header gets its includes sorted and its CategorySectionOrder array broken to one element per line, and the dispatch test regroups its includes and realigns its trailing comments. The cleanest fix is to apply the project's formatter style consistently rather than hand-tune this one file.

I will collapse each double blank line between tests to a single one and lay out the cases initialiser with one {Category, LabelShown} pair per line, aligned under the first. I won't reorder, rename or merge anything. The sequence FractionsIndex, TemperatureIndex, FractionsIndex, NumbersIndex, LengthIndex matters, because the test checks that switching back to Fractions shows the label again.

No test needs adding. What I must confirm is that the file builds and that every test in it still passes with identical assertions. This is whitespace only, so any failure would mean I touched more than layout.